When the window is closed during a conversion, whether from the movie's quit button or the desktop's close button, keys or menus, the program gives no warning and does not wait for the running job. That can leave a half-written output file or a ".partial." leftover in the output folder. Before closing mid-run, the program should ask "A conversion is running. Stop it and quit?". On Yes, the run stops just as Cancel stops it, nothing unfinished is left under any name, and the program exits with code 0. On No, the conversion finishes normally and the window stays open.

Today the movie's "quit" command goes straight to general_.saveSettingsAndQuit(), and nothing intercepts the desktop closing the window. The conversion runs inside processCurrentItem(), which yields to the event loop. So a quit or close can arrive while the job is still on the stack and writing output. Quitting there ends the program before the job can clean up, which is how an unfinished file or a partial one is left behind.

The fix needs three things. The first is a guard the window consults in closeEvent, set from main to form.mayClose(), which can ignore the event. The second is a quit() in frmMain that quits at once only when idle and no run is on the stack. The third is one shared question path. On Yes I call cancel() as Cancel does and set quitDue_. I don't quit from inside the nested call; the "startconversion" handler tracks runDepth_ and quits once processCurrentItem has returned and the depth is back to zero. That way the job's own unwinding removes its output first. Quitting right away with a forced cleanup would duplicate cleanup logic the cancel path already owns.

There are several edge cases. A close can come after a cancel while the job is still returning: run_.idle() is true but runDepth_ is nonzero. There is nothing to ask then, so I just mark quitDue_. A second close while the dialog is open must not open another one, so an asking_ flag makes it answer No. A close after Yes but before unwinding shouldn't ask again either, which is what the !quitDue_ check handles. mayClose() always returns false while a run is live, so the window stays up and the real exit comes from saveSettingsAndQuit. startconversion also has to refuse to start once a quit is due.

The test should run both triggers, the movie's quit and the desktop's window.close(), each with Yes and No answers, and fire them once currFPV reports 25. It should check that exactly one message was shown with the exact text. On Yes it should check that the process ended with exit code 0, that ten.mp3 doesn't exist and that conversionComplete never fired. On No it should check that the output decodes to all 441000 frames and that conversionComplete logs "1". In every case no ".partial." file may remain in the folder. The test wires the close guard itself, as main does.